When the world dies out and regenerates on a tick, or when the user reseeds, the concept list is replaced. The old selection and any rename in progress are not cleared, though. They now point at different concepts or past the end of the list. Every path that replaces the concepts should drop that stale state in the same way.

Today the editing handlers forget the selection through their own local `forget_selection`, which resets `model.selected` and `model.rename_target`. The scenario loading code does the same thing separately in `forget_old_conceptos`. The two control paths that replace the world do neither. In `on_msg` for `Tick`, when `sim.epoch` changes, only the lab and band are cleared and the ensemble is reseeded. `Reseed` is the same. So an index into the old concept list survives, and a rename can end up targeting whatever concept now sits at that position. I'd rather not copy the two resets into the control handlers a third time. Instead I'll put one shared `conceptos_replaced` in a selection header, together with `selected_concepto`, and call it from every path that replaces the list.

In `DeleteConcepto` an invalid or stale selection should only reset `selected`. A valid one goes through `conceptos_replaced` before the swap-remove. The header comments need updating to match.

Tests should pin down a few things. After a regenerating tick, both the selection and the rename target are cleared. The same holds after `Reseed`. A tick that leaves the epoch unchanged keeps the selection.